When a new brewer opens the program before the configuration is complete, the main window shows only the background picture. Nothing tells them which setup steps are still missing or where to go next. The main window should show the first steps to take while the configuration is incomplete, and the usual background picture once it is done. The view has to stay current when a step is completed from a menu window, and when another copy of the program changes the files.

Right now the TFPRINCIPALE constructor builds a Background widget from BRAXOL.jpg in the root folder, names it SFONDO and makes it the central widget. The configuration check already exists, but nothing in the main window reflects it, so a brewer with an empty setup sees the same picture as everyone else. I want the central area to be its own widget in a new start_area header. It shows the missing steps while the configuration is incomplete and falls back to the background picture afterwards. That keeps this logic out of the main window, and the header comment of the window needs to say so. I'll create the area after buildMenu and connectActions, because the steps will probably point at menu actions that have to exist first.

The harder part is keeping the area current. I don't want a timer or a file watcher. There are two natural moments to refresh. The first is in bind, right after an action's handler returns: every window is modal, so by then the brewer may have filled in a step. The second is in changeEvent when the window becomes active again, because another copy of the program may have written the files. Both places guard on area_ being set, since actions could in principle fire before construction finishes.

Tests should pin down a few things. With an incomplete configuration the area lists the steps. Completing one through a menu action updates the area. With everything configured it shows the picture. An activation change after an outside edit refreshes the area as well.